On the factory calibration page, switching the display mode after measuring leaves the measured groups on screen under the other mode's headings. A group measured in xyLv ends up labelled as X/Y/Z, or the reverse, and only the fit notices, refusing it with "measured in … measure it again". Measured values must never appear under the wrong mode's headings. With the port closed, the mode cannot be set, so the box should return to the mode the groups were measured in. With the port open, the page should ask before clearing the measured data. Cancel should change nothing; OK should clear the data and set the new mode.

Today a group remembers the mode it was measured in, and the tests read that through `GroupMode(g)`, which is "0" for xyLv and "7" for XYZ. Switching `cb_mode` after a measurement sets the probe and relabels the screen. The readings sit under the new headings, and the fit later refuses each group with "Group %1 was measured in %2: measure it again in %3". With the port closed it is worse: the box changes, the validators follow it, and the labels and the probe do not. The screen then disagrees with itself and with the probe. So the problem is not the fit. The page lets numbers be displayed as something they are not.

I want the mode box to refuse an inconsistent state at the moment of the change, not later at the fit. If the port is closed, MDS cannot be sent, so the box goes back to the measured mode. The labels (`lb_X1`, `lb_XM1`) and the validators stay the measured mode's. The failure text reads "Serial port is not opened!", no question is asked, and the values and their origin are untouched. If the port is open, the page asks "Changing the display mode clears the measure data: change it?". Cancel restores the box and sends nothing. OK sends "MDS,7" or "MDS,0", sets the labels and validators for the new mode, and resets every measured field to "0.0". I considered converting xyLv to XYZ instead of clearing. I am not doing that: the groups came through a specific matrix and mode, and a silent conversion would feed the fit numbers the probe never reported.

One edge case is the group count. When `cb_datagroupcount` shows one group, group 1's own reading is kept aside, and a naive clear would miss it. Setting the count back to 3 after OK must show zeros for every group, not the stashed reading. Another is how the origin is exposed. I am replacing the string `GroupMode` with a structured `Origins().Of(g)` that carries a `DisplayMode` and a kind. After clearing, the kind is `GroupOrigins::Kind::None`, which says plainly that the group holds no measurement rather than returning an empty string.

`readingsOnlyInTheWantedMode` has to change as well. It used to type the held values into group 1 before setting the mode. Under the new rule, a mode change with the port open would clear them. So the held values are typed after the mode is set, in the mode the box then shows. The assertions there move to `Origins().Of(1).mode == DisplayMode::XyLv` when the reading goes through, and `kind == None` when it is refused. The test in another file, `modeSwitchSetsTheProbe`, now expects the box back on "XYZ", both labels "X:", a `QDoubleValidator`, and the measured values and origin unchanged.

`groupsOfTheOtherModeAreNotFitted` becomes a five-row table test. It covers a closed port in both directions, Cancel, OK, and OK with one group shown, and it checks the question text through `ModalAnswerer`. After a switch is refused or cancelled, it checks that no commands went out and groups 1 and 2 are unchanged. After OK, it checks that the first command is the right MDS and that all three groups are zero with no origin. The last step types references and measures again in the new mode, then expects "Generate calibration coefficient succeed!".

The refusal message for a group measured in the other mode should now be unreachable. I will keep the check as a guard rather than depend on it. The step that clicked Download expecting a refusal goes, because the new flow never leaves an unfitted mismatch to download.